When a logrotate block sets an olddir that resolves to the log's own folder, for example "olddir ./" or "olddir .", the rotated set lists every rotated copy twice under two spellings of the path. Each copy should appear exactly once, as it does with no olddir.

Today OldFolder turns a relative olddir into liveFolder plus oldDir and then applies AsFolder. For "./" that gives a folder string that differs from liveFolder but names the same directory. The caller probably scans the live folder and then the old folder as separate places, so app.log.1 turns up once from each. I want OldFolder to return empty when the resolved folder is the live folder. Empty already means "no olddir", so callers need no new case. Comparing through AbsoluteFolder on both sides catches "." and "./" and probably other spellings too. That is better than matching "." as a literal string.

An absolute olddir that names the live folder should also collapse to empty. Any other folder should keep its value unchanged. I still need to check that nothing else depends on OldFolder being non-empty whenever olddir is set. The new RotatedSet case uses a block with "olddir ./" and files app.log and app.log.1. It pins the expected members to exactly app.log and app.log.1, newest first, with no duplicate.